When the PC uploads a new scan-parameter file, or deletes the scan files, while the smart set-up screen is open, that screen keeps showing the old file list. The smart set-up screen should close so it gets built again from what now exists. Otherwise the user picks from stale or missing scan files.

Right now `delete_file_name` empties the scan folder. If anything was removed and the FPGA manager exists, it only refreshes the settings menu, and only when `g_page_focus == 5`, through a queued `language_changed` on `g_option`. The comment there says the smart set-up screen isn't part of the build. It is now, and it reads the file list only when it is built. So a delete while it is open (focus 24) leaves it stale. `write_file_end` does nothing for a scan file once the MD5 check passes, which has the same problem for uploads.

I'll call `SmartMapping::pc_close()` in both places. On upload it runs for `kScan` records once the MD5 check passes. On delete it runs when focus is 24, and the existing settings-menu refresh stays as the else branch for focus 5. I'm closing the screen instead of refreshing it in place because it already lists the files when it's built. The FPGA manager's reader lists the folders fresh at each job, so its lists stay on its own thread.

The close has to be queued onto the GUI thread, and the test should pin down exactly that. Straight after the reply `g_smartmapping` is still set. After `kel_test::settle()` it is null and `g_page_focus` is back to 5. One round covers the upload and one covers the delete.